Running the command-line `check` on a scheme from any directory other than the scheme's own reports its relative media paths as missing. The player resolves those paths beside the scheme, so the check gives false warnings on sound schemes, such as the shipped demo.

The `check` function reads the scheme through `readScheme` into a `SchemeReader` and passes `reader.scheme()` to `SchemeChecker::check`. It then prints each warning as `where: message`. The checker probably tests media files against the process's current directory. A relative path like a picture or clip beside the scheme therefore resolves wherever the tool was launched, not where the player would look. The simplest fix that matches the player is to switch the current directory to the scheme's folder, using `QFileInfo(path).absolutePath()`, after reading and before checking. Doing it after `readScheme` means the argument itself, which may be relative, is still opened from the caller's directory. The change to the working directory lasts for the rest of the process, which is fine for a one-shot command. I still need to look at whether anything after `check` depends on the original directory.

An alternative is to teach `SchemeChecker` a base directory. That touches its interface. Changing the directory leaves the checker alone.

A test should run `check` on the demo scheme from a different working directory and expect exit code 0 with no output. The same test can simulate the demo to confirm its tour.